The benchmark file repeats the same five-line block in two benchmarks, BM_RunAndSignalByHand and BM_PlugToSignal. The block flips a flag and rewrites the device listing, so station 1's mouse is either present or gone. Across the test helpers, code that builds a null-ended argument vector for exec is also copied in several places. I want each piece in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

In each of BM_RunAndSignalByHand and BM_PlugToSignal, every loop iteration does the same thing. It flips a local `plugged` flag, then calls set_device_listing with base_listing() plus, when plugged, a device_block for "usb-0000:00:1d.0-2.2/input0" named "mouse1 event5". Both copies have to stay identical, or the two benchmarks stop measuring the same hotplug scenario. I'm moving this into a file-local function next to base_listing. It takes `plugged` by reference, so each benchmark keeps its own flag starting at false and toggling stays inside the helper. The call still happens before `start` is taken, so the toggle and the listing write stay outside the timed region.

The test helpers have the same kind of duplication in how they build execv argument vectors. The loop over `words` pushing word.data() plus a trailing nullptr is copied into run_program_within, the hotplug runner and the stationctl tests. I'm sharing that loop too. It takes the vector by non-const reference, because data() has to give writable char pointers. Its comment states that `words` must outlive the returned vector. Nothing should change at runtime, so the existing benchmarks and tests passing unchanged is the check.